The acknowledgement wait and the progress display each use std::chrono::steady_clock directly for timing. The project should time through one monotonic clock of its own, so that every timing site agrees and the clock can be changed or substituted in one place.

Today await_acknowledgement sets a deadline from std::chrono::steady_clock::now() plus timeout_seconds. It then loops, reading and echoing lines until a lone acknowledgement_byte arrives, and returns not_in_time once now() reaches the deadline, but only when timeout_seconds is above zero. The Progress struct holds steady_clock time points for started and drawn_at, and the progress code aliases Clock to steady_clock. I want one clock type, MonotonicClock, declared in link/clock.h. This file includes that header and uses MonotonicClock::now() in both places. I don't want to keep a local alias here, because a single shared type keeps the deadline and the progress timestamps in the same time base.

The Progress header switches from including <chrono> to including the clock header. That header therefore has to provide the std::chrono duration types as well, since the deadline here still adds std::chrono::seconds. The timeout behaviour itself stays as it is, including a zero timeout waiting forever. A test should pin down that a positive timeout with no acknowledgement returns not_in_time, and that a lone acknowledgement byte returns acknowledged and clears upload.progress.waiting.